The command-line scale and key commands (and the other engine commands) work straight against the app's shared data object. To get the answers they need, they change its persistent settings: they turn on the advanced setting and set the current key, scale type and instrument. A one-off CLI query should not reach into the GUI's global state and settings. The commands should keep printing the same results, including every scale type from the tables. The selections they make should apply to that command's own context only, not to anything the app keeps.

Today runScale and runKey take a VeltanoSharedData reference. They hand it to keyAndScale and openEngine, and they look up scale definitions and mode names through shared.getScaleDefinition and shared.scaleModeNameForScale. Before computing, each one calls shared.settings().setAdvanced(true), then shared.setCurrentKey and shared.setScaleType. openEngine also calls shared.setCurrentInstrument before fetching the model with getInstrumentModel. The engine model reads the key, the scale type and the advanced flag from that shared context, so these calls are needed for correct output. The trouble is where they land: setAdvanced goes through settings(), which the app probably persists, and the current key, scale type and instrument are the GUI's own selection.

The cause is that the CLI has no context of its own and borrows the app's. I want a small CLI-facing engine object that the commands receive in place of the shared data. It should offer the lookup tables through tables(), the instrument catalog, hasInstrument, supportedFrets, and a chooseInstrument that returns the model. It also needs a single choose call that takes a key, a scale or chord type and an advanced flag as named fields, so a command can state its whole selection in one line. I could leave VeltanoSharedData in the signatures and only stop touching settings(). That fails because the model still reads the key and advanced flag from somewhere, and that somewhere would still be the app's state. Wrapping the engine is cleaner. It also lets EngineSession hold CliEngine& cli and not the shared data.

In this file the change is mechanical but has to stay exact. scaleType takes the CLI engine and asks cli.tables() for the definition. keyAndScale passes cli to openEngine and scaleType. In runScale, the loop that matches a mode name uses cli.tables().scaleModeNameForScale(type, m), and so does the later modeName lookup with value_or. The --capo bound becomes cli.supportedFrets(session->instrument), still with a fallback of 0 and a lowest value of 0. The three setter calls become one choose call with advanced true, because both commands want every scale type of the tables. runKey gets the same treatment with its scale variable. The usage strings and return codes stay the same.

Ordering is one edge case. choose runs after the key and the scale have been checked, and after the capo check in runScale, just as the setters did. So a bad input still fails before any selection is made. Mode matching uses the tables and not the selected scale, so running it before choose still works.

The other commands move the same way. runChords uses choose with the chord type and its --advanced flag. Show-inversions moves out of settings and into SearchOptions.showInversions. runName passes only the key, and runMidi gets generalMidi from cli.tables(). The headers replace the VeltanoSharedData forward declaration with a CliEngine one inside veltano::cli. The CLI entry point that builds the engine and dispatches to these functions probably needs updating too, and I still need to check it.

A test should run scale and key for a known key and type and compare the notes, mode names and JSON with the current output. That includes a scale type that only appears when advanced is on. It should also check that the app's settings, meaning the advanced flag and the current key, scale and instrument, are unchanged afterwards. An unknown scale name and an out-of-range --capo should still return 2 with the same error lines.